Search puts the wrong word first for many ordinary queries. Typing "mother" lists "moth" ahead of "mother", and "news", "bed", "station" and "number" behave the same way, because an ending is cut off and the shorter word that results happens to be stored. The word the user typed should lead whenever it is stored. The exception is a form that the lemma table lists: "went" should still show "go" first. Forms that are not stored, such as "apples", should still show their base first. Separately, pasting a huge block of text into the search box should answer quickly and without errors, reading only its first few words.

At present the search takes the lemma candidates for an English query, with the table's irregular entries first and the suffix-rule guesses after them, and puts all of them ahead of the ordinary hits. That was fine for "went" and for a map that lists "running", but the rules are blunt. "er", "s" and "ed" turn "mother", "news" and "bed" into moth, new and be. Those are real stored words, so they jump ahead of the word the user actually typed. The existing test InflectedFormListsItsBaseWordFirst even pins "run" before "running" using a map that knows "running" only through its "ing" rule, which is exactly the behaviour that goes wrong for "mother".

The fix I want is a three-tier order. Bases the table lists come first, then the word as typed if it is stored, then bases the rules make, then the rest of the hits. For this the lemma service has to report its two sources separately, through LemmaService::bases returning fromTable and fromRules. A flat candidates list cannot tell "went → go" apart from "mother → moth". One option is to drop the rules altogether, but then "apples", "stopped" and "boxes" would no longer reach apple, stop and box when only the base is stored. Another is to always put the typed word first whenever it is stored, but that breaks "went" and "children", where the table's base clearly should lead. Trusting the table over the typed word, and the typed word over the rules, matches how reliable each source is.

There are several edge cases. If a base comes from both the table and the rules, it counts as the table's and must not appear twice. Case and surrounding blanks are ignored, so " Mother " behaves like "mother". The limit has to cut the merged order correctly: "news" with limit 1 keeps "news", "went" with limit 1 keeps "go", and "leaves" with limit 2 keeps leaf and leaves but not leave. An unstored form with no table entry ("apples") shows its rule base first. An unstored form with a table entry ("mice") shows only the table base. The old test has to be renamed and flipped to expect "running" before "run", with "runs" still reaching "run".

The pasted-text problem is separate but touches the same path. A wall of thousands of words, or a long run of quotes and wildcards, goes straight into the full-text and LIKE statements. My plan is to cap what the search reads: at most eight blank-separated words, where any blank counts including the ideographic space, and at most a hundred characters, cutting by length first. The cut must never split a surrogate pair. Exposing the cap as WordRepository::capSearchInput lets it be tested directly, and the header comment should say that only the capped part of the query is read. This probably also explains a few results: a phrase of eight real words followed by filler should still find the stored phrase, and without the cap the ninth and later words would match nothing. The spelling suggestions must come back empty rather than throw.

For tests, the fixture needs an overridable lemmaMapText so that one suite can load a map whose table lists "running" and whose rules cut "ing", "ed", "er" and "s". A table-driven WordSearchOrderTest can then cover each tier and each limit cut. LiteralCase gets names so that the parameterised output is readable. The cap gets its own table of cases. A pasted-text suite should fail with the SQL error's message if a statement breaks. Finally, a suite that imports the shipped books once should check the leading words for common cases, such as mother, station, quickly, children, better and dogs, against the real lemma map.

The benchmark should also gain a pasted-text case, to confirm that capped input stays cheap.